The print calls rely on bare magic values. `ShowPrintDialog()` returns a truthiness that means "cancelled", and scale mode and orientation are passed as 6, 1 and 2. Callers should read as what they mean, so a reader can't misread the dialog result or mix up portrait and landscape.

In the address print handler, `Cmd_print_Click` bails out with `if (ShowPrintDialog()) return;`. That treats a true result as cancellation, which is easy to read backwards. It then calls `SetPrinterScaleMode(6)` and chooses orientation with `SuperOrganiserMode == 1 ? 2 : 1`. Those numbers only make sense if you know the printer API's codes. The same pattern repeats in the schedule print, the ruled-paper job and the tests. So I'm giving the dialog a named result, `PrintDialogResult`, and naming the codes `kScaleMillimetres`, `kLandscape` and `kPortrait`. Every call site then compares against `Cancelled` or passes a named constant.

I'm not flipping the dialog to return true on success, because that would silently invert every caller. A named enum makes any caller I miss fail to compile. Behaviour must stay identical: cancel still returns early, and four-fold mode still prints landscape. The tests should keep asserting the dialog isn't cancelled and that landscape PDF pages still come out turned. Loose print globals like `PageUsed` are probably moving onto the current job in the same pass, so the tests need updating to match.